When disk 1 is counted and one of its files cannot be sized (a dependent product's missing installer script, or an unreadable user file), the report names only the product. Nobody can tell which file is at fault. The failing file's own path and the reason should be reported, indented under the product.

Today `disk_one_files_collect` gathers the disk-1 files through `add_file`. That function asks `file_size` for each path not already counted and, on failure, just returns the code. The caller in `place_product` passes that code up, and the product's report is the only line the user sees, for example "core: Unable To Read". A missing verification file is already reported by name. I want a file that cannot be counted to be reported the same way, because the product line does not say which file is missing.

I'll report at the point where the path is known, inside `add_file`. Doing it there rather than in the caller keeps the path available. It calls `engine_report_text` with `engine_message(code)` and sets `failure_reported`. To do this, the collection needs to know the indentation depth. So `disk_one_files_collect` takes a `depth` parameter, which is stored in `Collection`, and `place_product` passes `depth + 2` so the line nests under the product. The header comment has to describe this.

Tests should cover two cases. First, a dependent product with no installer script gives File Not Found, with the script's path named in the output. Second, an existing FIFO test should expect the path of the unreadable user file, and no longer the product-level "Unable To Read" line.